SIGTERM or SIGINT kills the game outright today, whether it is in the middle of a pass or reading a large level. Such a signal should end the game the way closing the window does: promptly, with exit status 0, and without printing anything. That includes a signal that arrives during start-up or while the next level loads.

Right now mainLoop only stops when done is set, and changeLevel reports a failed enterLevel as either a missing level ("Did you just finish the game??") or a bad file. With the default disposition, a signal just terminates the process. Once a handler does nothing but raise a flag, the code has to act on that flag. The loop condition checks quitSignalled() on every pass, so the game ends after the pass under way, even when passes are slow. The grid reader looks at the flag every few thousand bytes and gives up with a failure. For changeLevel, such a failure would otherwise print a message, so it returns false silently when the flag is up. init needs the same check before its "Can't start" message.

I check the flag at the head of the loop instead of inside every event handler. One check per pass is enough, and it keeps the handler minimal. The tests need to cover several cases: a signal before init gives no window and no level, a signal during a pass lets no further pass run, and a signal while level 2 is being read ends the game with no output and exit status 0. Each case runs in a death-test child, because the flag lasts for the life of the process.